The foreign-board tests only compare the Machi subject list byte for byte with an expected string. They never check that the list the simulated server writes can be read back by the subject parser the client picks for that board's URL, and livedoor (JBBS) lists are not checked at all. A title with parentheses, such as "雑談(仮)", could be misread against the trailing "(count)". The wanted outcome is a test that, for both the Machi and JBBS boards, parses the served list through the normal board-URL parser selection and confirms the title and post count come out right.

The Machi list test creates one thread with three posts and a plain title. It fetches subject.txt and compares it with a literal string. That pins down the server format, but it never runs the parser the client actually uses, so the writer and the reader could drift apart unnoticed. JBBS has no list test at all. A string comparison also cannot catch the case that matters most: a title that itself contains parentheses, where the parser has to pick the last "(N)" as the count.

I will replace that test with one loop over both boards. It creates a Machi thread titled "雑談(仮)" with three posts and a JBBS thread titled "雑談" with two. For each board URL it fetches `url + "subject.txt"`, asserts the list is not empty, and drops the final LF. It then builds a `CTavloBbsSubjectManager` from the URL, so parser selection is part of what is tested. Each row must report `Parse` returning 1, the expected Shift_JIS title, and count "3" or "2". All messages except the count check's carry the URL so a failure shows which board broke. This needs the subject header included.

I am going through the manager instead of building a parser directly because the dispatch by URL is itself worth covering. I am removing the exact-string check on purpose: if the format changes but still parses, that is fine. Popping the LF assumes exactly one line ends the list, which holds here because each board has one thread. With more threads the test would need to split lines.